The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use uneven spacing, and some lines run past the column limit while short bodies are crammed onto one line. The code should be brought to a single uniform style so that reviews show real edits rather than formatting noise.

In the TVz_UP class declaration, public, signals and private start at column zero. The trailing comments on the display signals (Connected, Adc1Display, RmsDisplay, ResistanceDisplay and the rest) are aligned to one column, which leaves only one space before the comment on ResistanceDisplay. The other touched sources show the same drift: one-line function bodies, single-line if/else chains, case labels that share a line with their return, and some calls longer than the column limit. I want the formatting settings applied to the whole tree rather than fixing this header by hand. That gives a two-space indent for access specifiers, two spaces before trailing comments, and wrapping at the column limit. Piecemeal hand edits would drift again, while a mechanical pass keeps every file consistent.

This is whitespace only, so no behaviour changes. Signal signatures, names and the Q_OBJECT layout stay as they are, and moc output should be equivalent. The only thing to check is that the existing heartbeat tests still build and pass unchanged apart from line wrapping. No new test is needed.